The editor zoom tests only build and run on Linux. They include the Linux desktop-zoom header, call POSIX setenv and unsetenv for the zoom environment variable, and go through the shared settings fixture, which is tied to a file-backed store. The tests should also build and pass on Windows, where the desktop zoom comes from the monitor DPI rather than GDK_SCALE or Xft.dpi. Then the Windows build checks the same zoom choice and window sizes as Linux, and a Windows-only regression in zoom selection gets caught.

Today the zoom test file always includes the Linux DesktopZoom header. Its table test checks zoomForDesktop with GDK_SCALE and Xft.dpi inputs. The ZoomedEditor fixture and one test call setenv and unsetenv on kEditorZoomEnvironment directly. On Windows none of this compiles: those POSIX calls do not exist, and the Linux header is the wrong source of desktop zoom. The file also treats store_ as a value member and calls store_.createForWriting.

The shared EditorWithSettingsFixture is being reworked so it does not depend on the Linux FileSettingsStore. It now holds a std::unique_ptr<SettingsStore>, gets it from freshTestSettingsStore keyed by the test suite name, and resets it in TearDown. So every user of store_ here has to switch from member access to pointer access. setZoomSetting is one of them. The back-panel test gets the same edit.

For the environment I add one small helper that sets or clears the variable. The other way would be to scatter #ifdefs at each call site, and there is one site plus TearDown. On Windows, _putenv_s with an empty value removes the variable, so a null argument maps to the empty string there and to unsetenv on POSIX. The edge case is the TearDown clear. It has to really remove the variable, not leave it set to an empty string, or a later test would read an empty zoom. As far as I know, _putenv_s with "" does remove it. The empty-string case is worth confirming anyway, in case zoomFromText treats it oddly.

For the desktop side, the Windows factory header probably exposes zoomForDpi(int). I give it its own table of DPI values and expected zooms under _WIN32 and keep the GDK/Xft table for other builds. The table pins the band edges. 96, 120 and 143 stay at 1.0. 144 and 191 give 1.5. 192 and 288 give 2.0. That fixes that the thresholds sit at 144 and 192 and that nothing above 2.0 exists. The shared zoomFromText cases stay as they are on both platforms.

The window-size tests, such as the one expecting 879 when the environment variable overrides the setting, should hold unchanged on Windows. They go through the same editor code, so the precedence check (environment over setting, setting over desktop) now runs on both builds. The fixture also needs the build-neutral platform installer instead of installLinuxPlatform, which is part of the shared fixture change.